The computer player asks `shipOn` and `shipAfloat` for every neighbour of every ship. Each of those calls goes through an out-of-line function in another translation unit. This is a hot path. I want these two queries cheap enough to inline, with their behaviour unchanged.

Today `shipOn` and `shipAfloat` are declared in the header and defined in the implementation file. `shipOn` returns -1 when the cell is off the map, when umap minus one does not name a unit slot, or when that slot's up[2] is not positive. `shipAfloat` needs a unit slot with up[2] above zero and up[12] equal to zero. The AI calls these for each neighbour of each ship. Without link-time optimisation, every call pays for a function call that the compiler cannot see through. The bodies are tiny, so I move them into the header as inline definitions with the same logic. I leave a comment saying why they are inline. `shipOutOfAction` and the rest stay out of line.

The header body cannot use the file-local `at` helper, so it indexes umap directly with size_t casts. That leaves the const overload of `at` possibly unused. I remove it rather than leave a dead function that might draw a warning, and I still need to check that nothing else in that file uses it. The header must already see `onMap`, `isUnitSlot` and the full `gameState`, which probably needs a check. A test should pin the unchanged results: off the map, a zero or out-of-range umap value, a slot with up[2] of zero, and a sunk ship with up[12] nonzero.